The progress window exists as a widget, but nothing connects it to a report's progress events. Printing and exporting should show a window naming the current page. Preparing should show one only when the report asks for the old progress style, and no window should appear when the report turns progress off. Pressing Cancel must actually stop the report at the next page rather than being ignored. This needs tests that lock the behaviour down.

Today TfrxProgress handles its own display: it can start, it stays on the monitor, and it records a cancel in its own m_terminated flag. Nothing translates a report's start, progress and stop events into that window. So the report never learns that the user cancelled, and the choice of when to show a window has no home. I am adding a small TfrxProgressDisplay that holds a non-owned TfrxReport pointer and a unique_ptr to the window. Start replaces any earlier window. Stop destroys it, so Window() returns null again. A private Shows(kind) decides visibility. It is true for printing and exporting, and for ptRunning only when OldStyleProgress is set, all gated on ShowProgress. I keep this out of TfrxProgress itself so the widget stays independent of the report. That is also why the header now pulls in frxClass.h.

Cancel is only carried over inside Progress: clicking CancelB leaves report.Terminated false until the next page event sets it. The tests should pin that delay down. They should also pin the message texts, "打印页N" for printing, and for preparing "第一遍处理页N" on the first pass versus "正在生成页 N", which has a space. Other cases to cover: ptRunning gives a null window by default, and with ShowProgress false ptExporting gives no window either. Whatever report code emits these events probably still needs to be routed through the display.